Deciding what Save would not keep currently depends on several separate sources. Some refused texts are found by scanning fields, some from a red mark on table cells, some from a special check for number spin boxes, and some from reports that widgets send. These sources can disagree, so a refused text can be left out of the warning, or one that was already accepted can still be named. I want one owner to know every refused text: fields, open cell editors and cells all tell it, and the warning is built from it alone. Automated GUI walks should show that it never goes stale.

Right now `addRefusedTexts` collects from four places. It walks every `ValidatingLineEdit` that is modified, not read-only, not a `VIEW_SETTING` and not valid. It walks every item view with a model except header views and asks the open editor of those visible on the page, where `refusedEditorText` special-cases `UserNumberSpinBox`. It scans every cell for a non-empty `RefusedTextRole`. It then adds the texts reported to the app's own `RefusedInput`. The delegate's `refusedText` carries the same spin-box special case. So what counts as refused is decided twice, in different ways. Any widget that forgets one path drops out of the list, or a mark outlives its text. The root cause is that the list is built by inspecting widgets instead of asking those who know.

I will make `QtExt::RefusedInput` the only owner. Its header moves into the QtExt library, probably so `ValidatingLineEdit` there can report itself; that still needs a look. `addRefusedTexts` becomes a single loop over `reportsIn(page)`. Cell reports go through `addCell`, which now takes its text from the report, with reachability from `canEdit(view, page)`. A report whose view is gone, or is not an item view, yields no cell. The spin box gets `setEditedCell(index)` so it reports as any other editor. The delegate's `refusedText` reduces to `reasonOf`. Cells are marked through a new static `markCell`, where an empty reason withdraws the report. `RefusedTextRole` and `VIEW_SETTING` stay as constexpr aliases of the library's values, so existing users keep compiling. `addField`, `addCells`, `addOpenEditor` and `addReports` go away. Every include of the old `RefusedInput.h` has to switch over. Every place that sets the cell role must call `markCell` instead, and I still have to check all of them.

Fields and cells that are hidden or disabled since they were refused still count, because their reports remain. To pin this down, `GuiWalk` gets `checkRefusedTextsReported` after each action. It checks three things. A line edit the old rule calls refused must have a reason with the owner, and one it calls accepted must not. Every cell carrying `RefusedTextRole` must have a cell report. Every cell report's text must equal the cell's edit text, which catches stale reports after a refill.